A project file today says nothing about which intersection it belongs to or which revision it is. A signed timing sheet or an archived file can only be matched up by file name. The project needs identifying texts: which intersection, which revision, notes and so on. They should be saved in the file and read back when it is opened, and they should appear on the printed sheet and in the command-line check output. Every field is optional. A project that has none of them must still read and write as it does now, and older readers must not be troubled.

Today the reader's collector walks the selected paths under the root: the cycle list, the day plan list, the week plan list and the year plan. It fills a TRawProject, and TReader::Read builds the project from that. There is no place for project-level descriptive data, so anything like an intersection name cannot survive a save and reopen. The writer side and the presentation side get their own handling of these texts. This reader has to pick them up from the file.

I'll add an Identity element directly under Root as a new TPlace with its own child rule. In Start I read one attribute per entry of IdentityFields, in that table's order, into a vector of TRawText, and I record the line. Storing them by position rather than in named members lets one table drive the reader, writer, check printer and sheet alike. Adding a field then means editing the table and not four places. In Read, I assign each raw value through the member pointer IdentityFields[K].Value into a TProjectIdentity and call SetIdentity before SetModified(false), so that loading does not mark the project as changed.

Edge cases come next. A file without the element leaves Raw.Identity empty, so the loop does nothing and the project gets a default identity. A missing attribute probably comes back from Text as an empty value, which matches "every field is optional". Two Identity elements would make the kept one arbitrary. I reject that with an EFileError that names both line numbers, which is why I keep IdentityLine.

Tests should pin down several things. A round trip of all fields must come back unchanged, including notes with line breaks. A file with no Identity must read with an empty identity and be left unmodified after loading. A partial element must read with only some attributes set. A duplicate element must fail with the message that cites both lines. An older file must still load.